When a bulk insert holds its tables' files for a run and every insert in that run is refused (into a damaged table, say), ending the run still writes whatever those refused inserts changed partway. The table ends up worse than before, even though no record went in. A run in which no table took its part of a record should leave the files as they were.

Separately, the import only warns about text a number column would not store as written when the column is an integer column. A real column silently keeps 1 of "1E3" or "1,200", and it should get the same warning.

Today `Hold` pushes each part's `CKorva` file into `held_` when `file->Hold()` succeeds. `EndRun` then calls `Release()` on each one in reverse order, which writes out the run's changes. Nothing records whether any insert succeeded, so a run made only of refusals is written like any other. To fix this I track `runTook_`. It is set in `Insert` once a part's `table->Insert` succeeds, or once the batch takes it through `Offered`, but only while a run is held. `Hold` and `EndRun` reset it. When the flag is false, `EndRun` has to discard the run instead of releasing it. The file alone probably can't do that at the table's level, so I keep the `CKvRecord*` tables in `held_` and go through a table-level `AbandonRun`. I still need to check how that unwinds the held blocks. Releasing becomes `table->File()->Release()`, and the waiter check in `Breathe` reaches the file the same way. If abandoning fails, it counts as not written, just as a failed release does. In that case `runInserts_` should be zero anyway, because a refusal returns before it is incremented, so no loss is reported.

For the number warning, the reading code needs to tell integer columns from real ones. `IntegerColumn` only answered a yes/no question, so I turn it into `ColumnType`. It returns the column's stored type, or 0 when there is no target or no column. The caller then decides what counts as a number written plainly, and a real column may allow one decimal point.

Tests should pin down four things. First, a run whose only insert is refused by a damaged table leaves that table's file byte-identical. Second, a run with at least one accepted record still writes it. Third, the existing lost-record report stays as it is. Fourth, "1E3" into a real column gets a note, while "12.5" does not.